Several widget test suites (WidgetDraw, ValueWidgets, TextField) each carry their own copy of the same fixture: a modal sub-window at the origin, mouse parked far away, no focus, no open menu, alerts collected instead of shown, plus the same press/hold/frame helpers. The copies already drift apart, and new widget tests would copy them again. They should share one fixture.

Today WidgetDraw derives from gl_test and does its own setup. SetUp calls mnw_set_defaults, puts the window at the origin with wind_type 1 and menu_open -1, parks the mouse, calls OGL_setstate_forget and routes alerts into a local vector. TearDown removes the alert sink and clears stls[stls_entry_help]. The other suites repeat most of this, but each a little differently: only some reset focus_id or the pop-up codes, and only one clears mouse_hold. I am moving all of it into a shared widget_test base with an 800 x 600 default panel. WidgetDraw keeps its 700 x 500 size by setting wind_dx and wind_dy after calling the base SetUp. It also keeps its own click helper.

The edge case is WidgetDraw's clearing of stls[stls_entry_help]. Once its TearDown is gone, the shared TearDown has to do that reset, or a help string may leak into later tests. That still needs a look. The base may also reset more state than WidgetDraw used to, such as focus and pop-up codes. The draw tests should still pass after the move, so the fixture's behaviour stays what they expect.